The full-disk safety test keeps a small helper in its anonymous namespace that does nothing except list the entries of the Files directory, and it is used in only two places. It adds indirection without meaning anything of its own. The test should state plainly, at each check, that the Files directory holds only Kickpool.txt. Someone reading it should see exactly what is being listed without looking elsewhere.

Right now the anonymous namespace holds two helpers. fullDisk ignores SIGXFSZ so that an oversized write fails instead of killing the process. files(home) returns QDir(home.filePath("Files")).entryList(QDir::AllEntries | QDir::NoDotAndDotDot). The second is used twice in AFullDiskLosesNothing. The first use comes after the refused save, and the second comes after the damaged-file load where no copy could be kept. Both expect only Kickpool.txt. The name "files" says less than the expression it wraps. The reader has to jump up to learn which directory is listed and whether dot entries count. This fits the other tidy-ups in the test helpers, which are also being made more compact.

I'll inline the QDir expression at both EXPECT_EQ sites and drop the helper. fullDisk stays, because it is passed as a callback to home.run and is not a mere one-liner over a value. The flags must stay exactly AllEntries with NoDotAndDotDot. That way a stray temp file or a leftover backup still shows up, which is the point of the check. Nothing else in the test changes. The checks should still pin down that neither the refused save nor the failed copy leaves anything beside Kickpool.txt in the Files directory. The season bytes must also match demo in the first case and damaged in the second.